Heat-source calculations currently reach the open project's context through a globally installed hook. That hook carries the climate temperatures and whether dimensioning is active. Without an open project, a call such as computing undisturbed source temperatures fails with a message at run time. This makes the dependency invisible at the call site and awkward to test.

The wanted outcome: callers hand the project context to these calculations explicitly, for example the undisturbed-temperature query and taking over dimensioning data. The only thing that stays globally installed is the narrow "data changed" notification.

Right now the test fixture installs a FakeKontext as the global project context. GetQuellenTempsU, SetActiveDimData and CKombiWQuelle2::SetDimDaten fetch it implicitly. Several things hang off that single hook: the climate temperatures for an air source, the dimensioning flag that SetActiveDimData checks (error 3219 when it is off), and the data-changed counter bumped by SetUserQuellTemps. The hook tests also pin a failure path. With CSetzeProjektKontext(nullptr), GetProjektKontext throws: with a message 3091 when asked non-silently, and with no message when asked silently. The undisturbed-failure test relies on that to expect 3091 followed by 3122 for an air source with no project.

I want to split the hook. The calculations take the context as a parameter, so a missing project can no longer reach them. Only a data-change listener stays global, fetched through GetDatenAenderung and installed with CSetzeDatenAenderung, and it may simply be null. I could keep a global context and add an overload, but then the hidden dependency and the 3091 path would remain. Passing a reference makes the requirement part of the signature.

So the "no open project" case in the undisturbed-failure test goes away entirely, because there is no null state left to provoke. The empty CWQuelle2 still must fail with 3101 from CWQuelle2::GetQuellenTempsU. Fixtures keep m_kontext as a plain object they pass in. They also own a FakeDatenAenderung that gets installed, and the data-changed assertion moves onto it. The hook tests should pin that the listener nests, restores the previous one and reads null when cleared. They should also check that CModellHooks wires it up and leaves no hooks behind. Every caller of these signatures elsewhere, including the combined-source SetDimDaten path, probably still needs updating to pass a context.